The C++ sources don't follow one consistent format. Single-line function bodies and one-line loop bodies sit beside multi-line ones, some lines run long, and access specifiers aren't indented the same way everywhere. I want the code brought into one uniform, tool-enforced style, so diffs stay readable and formatting stops showing up in reviews.

In this file, split_command_line's helper is_blank currently packs its whole body onto one line. is_blank is defined entirely on one line. The skip_blanks lambda's while loop and the unquoted-program loop keep their statements on the same line as the condition. The substr assignment for a quoted program runs well past the width the other lines keep to. Nothing here is wrong in behaviour. It's just inconsistent with how the rest of the project should look, and the same patterns appear in the spawn helpers, the headless host, the text-file code and the bar table.

I'm applying a formatter-style pass across the codebase rather than hand-editing, because the rules (break short function bodies, put loop bodies on their own line, wrap long expressions, indent public/private by two) need to hold project-wide. The main risk is accidentally touching logic. The quoting, the npos handling and the index advances must stay exactly as they are. The existing tests for split_command_line should pass unchanged. No new test is needed beyond checking that the build and the current tests still succeed.